Several sources in the publishing code, their fuzz oracle and a test helper do not follow the project's formatting style, so formatting them gives noisy diffs. The reply-line reader's extraction of server text also wraps awkwardly and reads poorly. Bring these files into the style without changing what any of them does.

In readReplyLine, the text after the code is cut out with a ternary. If the line is longer than 4 bytes, it slices from position 4 and takes the smaller of the remaining length and kReplyTextLength * 4. Otherwise it uses an empty view. Formatted to the column limit, this wraps into an unreadable three-line expression. I plan to compute the length once, as the smaller of line.size() - 4 and the limit, and slice only when that length is positive. The behaviour should stay the same. A 3-byte line gives a negative length and a 4-byte line gives zero, and both still yield an empty QString. A cut that splits a multibyte character still goes through fromUtf8 exactly as before. The isPrint loop and everything after it stays as it is.

The rest of the work is whitespace and wrapping, apart from the test helper's configuration text, which moves to @PORT@, @PASSIVE@ and @FOLDER@ placeholders. That covers the servers.insert call in withCertificate and the matching reflow in the transport, oracle and test files, including the oracle's include order. The oracle's checkReply already pins the code range, the prefix, the text length and the absence of surrounding spaces. Those checks should keep passing unchanged, especially on inputs of 3, 4 and 5 bytes.